The boot dialog tests open a configuration with their own local helper. It hand-builds the project folder and fills in the configuration name, directory and a few file paths. That duplicates what the real program does, and it can drift from it: it sets only ParGen and DMX defaults, and it ignores where the program actually keeps its projects. Tests should open a configuration the same way the application does, through one shared path that every UI test can use. The error-path test also only checks the last message, so an extra popup would slip through unnoticed.

Right now the boot dialog test file has an anonymous-namespace `open_configuration(UiFixture&)`. It creates `PROJECTS/A/bin` under the temp dir and sets `Conf_Name`, `Conf_Dir`, `File_ParGen` and `File_DMX_Default` by hand. Any other file path the real program derives from the configuration stays empty. The projects directory is simply assumed to be `PROJECTS` under the temp dir. Three tests use it: the success path that remembers the update choice, step four writing the image, and step four failing without a bin folder. This duplicates knowledge that belongs to the program and will quietly rot.

There is now a shared `lw::test::open_configuration(AppState&, name)`. It builds `Conf_Dir` from `state.Projects_Dir`, creates its `bin` folder, and calls the program's own `Set_Files`. It throws if `Projects_Dir` is empty, which means it was called before start-up. `UiFixture` exposes it as `f.open_configuration(name)`. So I delete the local helper and call `f.open_configuration("A")` in all three tests.

I keep the string "A", because the no-bin test removes `PROJECTS/A/bin` by literal path. That only works if the application's start-up still sets `Projects_Dir` to `PROJECTS` under the temp dir. That is worth confirming. If it isn't true, the removal is a no-op and the test would still pass for the wrong reason, or fail confusingly.

While here, I tighten the bad-IP test. It clicks Update twice and checks only `shown.back()`. That would still pass if one click raised two messages and the last one happened to match. So I assert the count of shown messages: one after the warning, "Device Not Found!", and two after the error, "Error!!! Check the Ip Address". This pins exactly one popup per click. The existing checks on kind, text, `Update_Option_Index` reset, and the absence of `Ethernet_Update.xml` all stay as they are.